The name-change options keep the case choice and the files-or-folders choice as integers. Any non-zero value counts as "lower case" or "files and folders", and each caller has to know that convention. These are two-way choices and should read as plain yes/no settings. The behaviour of the window, the rename command and the rename run should stay the same.

Right now NameChangeOptions stores upperLower and filesFolders as ints. A comment says 0 means upper case or files only, and any other value means the opposite. Every reader has to repeat that rule. The window's refresh maps the value back to a button index with "== 0 ? 0 : 1". NameChangeRun tests "filesFolders != 0" and "upperLower == 0". The rename command writes 1 or 0. clearChangeNames copies the two ints across the reset. The two-button choice in the window hands back a button id, and the ints just mirror that id. I'd rather name each field after its meaning. I'll make them lowerCase and foldersToo, both defaulting to false so the old upper-case and files-only defaults stay.

In the window, the choice callbacks will set the flag to "id == 1". Refresh will pick button 1 when the flag is set, otherwise button 0. The signal blockers stay around that. The command sets the flags straight from parser.isSet. clearChangeNames keeps preserving both across the reset. In the run, getFiles reads foldersToo directly, and the case pass uses upper = !lowerCase. The tests' designated initialisers need the new field names. The existing expectations should still hold: lower-casing works, and folders are included only when asked.